When a WaveDrom (JSON) file is drawn or checked, the warnings printed are wrong. The import's own warnings appear, but then the document built from the JSON is checked as if the user had written it. That adds warnings that point at lines the user never wrote, such as the last bus being left open, which WaveDrom lanes normally do. `--fatal-warnings` also ignores the import's warnings. A WaveDrom input should report only the import's warnings, at their place in the JSON, and those warnings should count for `--fatal-warnings`. This applies to single renders, batches and `--check`.

Right now `readInput` sees a WaveDrom path and hands it to `importDocument`, which prints each `wavejson::Warning` to standard error and returns the generated document. Every caller then passes that document to `reportWarnings`. That function runs `checkDocument` over the split lines and prints each hit using the input's path. For a native document this is fine. For a `.json5` input, the line and column come from the document made by the import, so they are attached to a JSON file where they mean nothing. `reportWarnings` is also the only thing that returns a count, so the import's warnings never reach `warningStatus`.

The root cause is that reading and checking are two separate steps, and the second step can't tell where the document came from. I could pass a flag into `reportWarnings` to skip WaveDrom paths. But then the import's warnings would still need counting somewhere, and each of the three callers (`renderOne`, `checkMany`, `renderMany`) would have to get the same pairing right. Instead I'll put both steps in one place: `readInput` returns the document and adds its warnings to an `int&` counter the caller owns. The WaveDrom branch returns straight after the import and adds the import's warnings to the counter. The other branch reads the file, runs `checkDocument`, prints with `<stdin>` or the path, and adds the number found. The plain file-opening code becomes its own `readFile`, so `readInput` stays focused on the choice between the two branches.

`importDocument` is probably also used by `importOne`, where counting isn't wanted or the count is handled another way. So I'll give it an optional `int *warnings = nullptr` and only increment when it is given. That leaves other callers unchanged. I still need to confirm how `importOne` uses it.

Caller changes are mechanical. `renderOne` declares `int warnings = 0` and passes it in. `checkMany` calls `readInput` only for its side effects inside the existing try block, and ignores the returned document. `renderMany` uses the returned document as before. The counter is updated inside `readInput` before the document is returned, and warnings are printed as they are found. So if a later step throws for one input in a batch, warnings already printed for that input are still counted, the same as today for native documents.

There are some edge cases. Standard input (`-`) is never treated as WaveDrom, because of the existing `input != u"-"` guard, so it is always checked as a native document. A WaveDrom file with no import warnings now prints nothing. I don't want to change when `--fatal-warnings` applies: the picture must still be written and only the exit status changes, and `renderOne` already writes before calling `warningStatus`.

The test should use a `wave.json5` fixture that produces exactly one import warning (the edge arrows of 'P' are not drawn) at 3:24, and also contains a lane whose last bus stays open. It should run three cases and expect exactly that single stderr line in each: a plain render with exit 0, a render with `--fatal-warnings` that exits 1 but still leaves a non-empty SVG, and `--check` with exit 0. Comparing stderr exactly is what proves no warning from the generated document gets through.